Directory listings through the file-system facade can only be read as one byte buffer of encoded find-data records. A caller that wants the matching entries themselves must encode them and then decode them again. It should be able to walk the matching entries directly, under the same lock, without building those records.

Today TFileSystem::YunFindFiles takes the lock, resolves the root listing with RootListing, and fails with BadRoot if there is none. Otherwise it hands off to TFileInfo::FindFile with a vector. That call matches the mask against the folder's items and appends an EncodeFindData record per match. Any in-memory consumer therefore pays for serialising and then parsing again. I am splitting TFileInfo::FindFile so the mask walk calls a std::function for each matching entry, and the buffer form becomes a thin wrapper over it. The facade gets a matching overload that repeats the same guard, root lookup and failure path, so the two entry points share one mask walk.

The callback runs while the lock is held and receives a reference into the tree. Callers must not re-enter the facade from it, and they should probably not keep the reference after the call. The header needs a comment saying so. An unresolved directory still returns true with no calls made. A test should check that both overloads see the same entries in the same order for a mask, including the empty case and a bad root index.